The recorder page learns about its running recording through process-wide globals: the fast-mode flag, the real sample period, and the stop code and capture-done state of whichever worker last ran. When a run ends, the page reads the stop code back from shared state rather than from the run that just finished. Building the recorder's parameters also overwrites the oscilloscope's stored block and counts. The page should instead get these values from the run it started and stop the worker it actually holds. The oscilloscope's stored values should stay those of its own last run.

At present, timerRunRecTimer calls acq_.start and then separately asks acq_.fastMode() and acq_.realPeriod(). On the device side those read the globals RecFastMode and RecRealPeriod, which RecSetParams writes, together with StoreAnalogCommon. RecReadDone takes no arguments and pulls the code from acq_.stopCode(), which is the global RecStopCode. The elapsed timer polls acq_.captureDone() against the global RecCaptureDone, and acq_.stop() stops whatever is current. All of this works only while exactly one recording exists and nothing else touches those globals. The side effect on the oscilloscope's block comes along as an unintended by-product.

I plan to have start return what it built: the worker pointer plus the RecParamsResult, held in a small RecRun. Done will carry a RecRunResult that holds the stop code, so the result travels with the completion instead of being read back. I keep the worker in a QPointer, so that if the thread object is deleted the page sees null rather than a dangling pointer. Stop and captureDone then take that worker. On the device side, captureDone treats a null worker as finished, which stops the elapsed timer. RecReadDone clears worker_ right after clearing workerLive_. I also move RecRateThresholdAvg and RecRateThresholdFast onto the page, since they were globals only to feed the same run. Whatever still reads the removed globals elsewhere needs a look.

Fakes can't supply a real worker, so RecRun allows a null worker, and the fakes just fill in params.realPeriod. The tests should check three things. First, the stop code given to done selects the right message with no stopCode hook. Second, a stop click reaches the fake's stop. Third, a fast-mode value returned from start disables the scrollbar. The fakes in both test files move to the new start and stop signatures, and the page test's fake also to the new captureDone signature.